The wait in this test for the desktop lyrics to load the "林晓雨 - 晨光.lrc" file is wrapped awkwardly. The line breaks inside the endsWith call, so the condition is hard to read. It should be laid out the way the project's formatter lays it out, so the test reads cleanly and formatting checks stay quiet.

After play(0), the test waits up to 20000 ms for g_pDesktopLrc->hasLrc() and for lrcFile() to end with the expected lyrics path. The condition itself is correct. The problem is only its wrapping: the break falls inside the endsWith argument list and pushes QStringLiteral far to the right. That looks like an older or hand-made wrap, not the current formatter's output. The same pass over other test files shows this pattern too: one QTRY_VERIFY_WITH_TIMEOUT is split to fit the line limit, and a short helper is folded onto one line. So this is probably a formatter run across the tests.

I break after the && instead. The second operand then sits on its own continuation line, aligned, with the whole endsWith call intact. The 20000 timeout stays on the last line. Behaviour does not change: the same condition, the same timeout, and the same qWait(300) after it. No new test is needed. Building and running this test unchanged is the check, and the formatter should then report no difference.